The warning panel rebuilds itself, and the window re-lays out, every time a message is shown again with the same text. This happens at each start, which clears notes, and at every change while a journal keeps failing. It causes visible relayouts. Showing identical text again should leave the panel untouched.

Today WarningLine::show always stores the text and details and then calls refresh(), which rebuilds the panel. The only thing the same-text case skips is resetting m_since and unfolding the panel. The callers repeat themselves a lot. A start clears kinds that show nothing, and a failing journal re-sends the same message at each change. So every start and stop rebuilds the labels and relays the window. The comment still says "The same message again keeps its time", but the panel is rebuilt anyway.

The fix is an early return when both the text and the effective details (the details, or the text when details is empty) match what is stored. I compare the computed details, not the raw argument, so a caller passing empty details matches a stored copy of the text. clear probably goes through show with an empty text, so clearing an already empty kind becomes a no-op too; I should confirm that. If only the details change, the panel still has to be rebuilt, without a new time or unfolding.

For the test, I'll keep QPointer handles to the panel's labels and flush deferred deletes. Then I re-show the same Backup message, clear Restored, and flush again. No label should have been deleted.